Query vectors passed to recall, recall_with_response, query, surface_procedural and recall_refine are refused today only when they hold a NaN. A query holding positive or negative infinity gets through, the search runs, and every similarity comes out 0, so callers get scored hits that mean nothing. Stored embeddings already have to be finite. Query vectors should be held to the same rule: refuse any value that is not a finite number, with the same error wording used for stored vectors. A query embedding supplied with recall feedback should also be checked before it is kept.

Right now the input checks have two functions for vectors. check_query_vector refuses a span that holds a NaN, with the message "<name> holds a value that is not a number". check_stored_vector refuses anything that fails std::isfinite, with "<name> holds a value that is not a finite number". recall and recall_refine call the query check, and the record path calls the stored check through check_recorded_vector. So an infinite component passes a query. A test even states this on purpose ("Infinities are no NaN: the search runs") and expects recall on such a query to succeed. But a query with an infinity makes every similarity 0, and the hits still come back with finite scores, which is the exact problem the NaN check was meant to stop.

I could make check_query_vector also test std::isinf. That would leave two functions doing the same thing under different names. It is simpler to have one check_finite_vector, based on the existing isfinite test, and use it everywhere: recall, both arguments of recall_refine, and check_recorded_vector. The record path keeps the same behaviour and message, only the function name changes. For queries the message becomes "... is not a finite number". That is a change anyone matching on the text will notice, but it now reads the same for both kinds of vector.

recall_feedback takes an optional query_embedding. It seals it and stores it without any check, so a NaN or infinity would be kept. I'll call check_finite_vector on it when it is present, before sealing, and that needs the input_checks header included there. I also need to find every other caller of the two old names, probably in the query and surface_procedural paths. The test expects them to refuse with the query_embedding name, so they must route through the new check or through recall. Any caller I miss will fail to compile once the old functions are gone, so the build will point to them.

Edge cases: recall_refine checks both vectors whole because the blend reads only the shorter length. A bad value past that length must still be refused, and so must one in the refinement vector. Negative infinity counts as well as positive, and NaN stays refused.

The existing NaN test becomes a loop over NaN, +infinity and -infinity. For each value it checks recall, recall_with_response, query, surface_procedural, and recall_refine with the bad value in the original (placed past the shorter length) and in the refinement. Each must return InvalidInput with the exact display text "invalid input: <name> holds a value that is not a finite number". After the loop, the oplog must still hold no 'reinforce' rows, which shows no search ran. The old assertion that an infinite query succeeds goes away. A feedback test with a non-finite query embedding would also be worth adding.